In the seal command tests, the expected-output line in the check that a bad manifest is refused by naming its line is longer than the project's line-length limit. It should be wrapped so formatting checks stay clean. Test behaviour must not change.

The test ABadManifestIsRefusedNamingItsLine compares r.out against folder.path() joined with the full summary text, ": NOT VERIFIED, 0 OK, 0 FAILED, 0 MISSING, 0 NEW, 0 REFORMATTED, 0 ERROR, 0 MOVED\n". The whole expression sits on one line, which is probably past the column limit the formatter enforces. That is a likely reason a format check would flag this file. The fix is purely cosmetic: I break after the + so the string literal sits on its own continuation line, indented the way the formatter expects. The alternative is to split the literal into adjacent string pieces. I prefer not to, because it makes the expected message harder to grep for as one string.

The string's content must stay byte-for-byte identical, including the trailing newline, so the assertion stays exactly as strict. Nothing else needs changing. I may still look over the rest of the file for other overlong lines, and running the formatter over it should then report no changes.